Copying a folder with many small files is slower than it needs to be: every regular file pays for system calls that tell us little. It is looked up before opening, looked up again after copying, and has its permissions set separately. On filesystems that cannot clone, every file retries cloning. Progress is also wrong. When a file fails partway and is retried or skipped, the bytes already counted for it stay counted, so the total overshoots. I want fewer calls per file, the same safety against a file changing or vanishing mid-copy, and accurate progress after failures.

Today `attempt` always calls `lstat` on the source before dispatching on its type. `writeFile` then opens it with `O_NOFOLLOW`, calls `fstat`, and copies the data. It then calls `fstat` again to compare size and mtime, and calls `lstat` on the path a second time to check that the same inode still sits at that name. Finally it calls `fchmod` to apply the mode. For a plain file that was already seen as regular when the tree was counted, the first `lstat` repeats work. The open plus `fstat` already establishes the type: a non-regular file yields `kErrorChanged`, and a symlink fails with `ELOOP`.

I'll let `copy` take a `plainFile` hint that defaults to false, so existing callers keep their behaviour. When the hint is set, `attempt` skips the `lstat` and routes straight to `writeFile`. Whoever walks the tree and knows an entry was a regular file still needs to pass the hint. One new risk comes with this: if a FIFO took the file's place, a blocking open would wait forever for a writer. So the open also gets `O_NONBLOCK`, which has no effect on regular files, and the `fstat` type check then rejects the FIFO.

For the post-copy identity check, I'll drop the path `lstat`. Instead I'll use the link count from the `fstat` that is already made on the open descriptor. If it was non-zero before and is zero after, no name leads to the file any more, and the result is `kErrorVanished`. The size and mtime comparison stays as it is.

For permissions, the temp file can be created with its final mode and the `fchmod` skipped. That only works when the umask would strip none of the mode's bits, and when none of the setuid, setgid or sticky bits are set. Creation may not preserve those bits, so in every other case the old `fchmod` path stays. Calling `umask()` to read the mask would change it briefly for every thread, and copies run on several threads. So the session reads the value from `/proc/self/status` once, at construction. If that read fails, the mask falls back to 07777, which forces the `fchmod` path for every file with a non-zero mode. `CopySession` needs the `umask()` accessor.

For cloning, once `FileDataCopier` reports that cloning is unsupported, the session records this by `st_dev`. Later files on that device call `skipClone()` and go straight to ordinary copying. Because workers share the session, `cloneUnsupported` and `noteCloneUnsupported` need a lock or an atomic structure. I still need to check how `FileDataCopier` exposes this result, and how it exposes `reported()`, the bytes it has reported to progress.

For progress, `writeFile` remembers how many bytes the data copier reported on success. If a later step fails, such as the change check, vanish check, chmod or times, it calls `bytesDone` with the negative of that amount. A retry then does not double count, and a skip falls back to the planned-size accounting in `copy`. Tests using the faulty filesystem should cover:
- a source that `vanishMatch` unlinks mid-read, which must end as vanished;
- a FIFO placed where a counted file was, which must fail quickly as changed rather than hang;
- permissions, for both a mode the umask leaves intact and one it would strip, plus a mode with setgid set;
- a failure injected after data is copied, where the progress byte total ends where it would have been without the failed attempt;
- a device without clone support, where cloning is not retried for the second file.